Statement-level expressions currently go down one of two paths: some short compiled expressions are evaluated inline by a separate fast path, and the rest run in place in the main VM loop. Keeping two evaluators for the same code duplicates semantics and makes behavior harder to keep consistent. Every statement expression should run through the single in-place VM path.

Today KOV_STMT_EXPR computes a code pointer into m_compiler.m_code at `start` and first asks ExprCompiler::run_short to evaluate it. On success it writes vm_result and jumps straight to `resume`. Only if that fails does it set pc, store the resume label in vm_resume, and goto vm_enter. So short expressions run on a separate evaluator, and any mismatch with the main dispatch loop in error handling, side effects or result shape shows up only for those expressions. I'll drop the shortcut and always set pc from m_code.data() plus start, set vm_resume, and enter the loop, which also lets the comment shrink.

Other code may still call run_short. That needs a look, and if nothing else uses it the function can probably go. Whether the change is correct depends on vm_enter honoring vm_resume for every expression length, including the shortest ones that used to bypass it. Tests should pin down that short and long statement expressions produce identical vm_result values and continue at the right label.